Password-protected Excel workbooks cannot be imported today. The import only opens workbooks that have no password, so protected files fail even when the user knows the password. The import should accept a password for the workbook and use it when opening the file.

ImportSettings is what the flows hand the import dialog. Right now it carries only the workbook path, the target table path, the sheet name and the row range. ImportRun::run_guarded opens the workbook with just the file name, so there is no route by which a password could reach the Excel layer. The workbooks Open call is gaining an optional u16string password, and a new ExcelPasswordError, whose refused() tells a missing password apart from a wrong one. What is missing is a field that carries the password down to that call.

I am adding a u16string password to ImportSettings, with an empty value meaning none. That matches sheet_name's UTF-16 type and the default of Open. The default initializer keeps existing aggregate initializations valid. run_guarded then passes settings_.password to OpenFile. OpenFile probably needs the same optional parameter, and I still need to check that. The flows should probably catch ExcelPasswordError, ask the user for the password, and run again. A test should confirm that an empty password behaves as before, and that a missing password and a wrong one both raise ExcelPasswordError with the right refused() value.